The scarce-thread cap on how long a client's request head may take is currently owned by the HTTP header reader. Yet it is the thread bookkeeping that sets it. The cap should belong to the thread layer, so that the thread code no longer has to pull in the HTTP header module to reach it.

Right now header_client_head_cap is declared in the header module's interface and defined beside header_get. The thread code (threads_busy) is the one that stores into it, and it includes header.h probably only to reach that atomic. That makes a lower-level core piece depend on the HTTP layer. I want the atomic declared in core/threads.h, next to SCARCE_HEAD_SECONDS, which already describes it, and defined in the threads source. The header reader then includes core/threads.h and only reads it. I'm moving the existing comment along with the declaration. It should note that threads_busy sets the cap, that the head reader consumes it, and that heads already being read obey a cap set after they began. I'm adding <atomic> to the threads header.

The header's interface keeps a short pointer saying that header_get is bounded by the cap from core/threads.h. The include paths in both sources move to the core/, http/ and net/ prefixes. The threads source drops header.h and main.h and picks up core/settings.h. Any other users of the old declaration still need a look, so they can include the new home. There is no change in behaviour. A build plus the existing head-timeout test, run with the table three quarters full, should still show the cap applied and then cleared.